After a cancel, or when the app is quitting, SMSMainForm::runStep can hang indefinitely in an unbounded wait on its worker thread. The wait should respond to the cancel and stay bounded once quitting begins, so a stuck worker cannot freeze the window or block exit.

Right now runStep starts the worker, runs the progress form modally, and then calls a plain thread->wait(). If the user cancels, or the app is quitting, that wait has no bound and no link to the cancel, so a worker stuck on slow I/O holds the window blocked with no feedback. The other progress-driven paths are getting the same treatment. MediaExtract already goes through WorkerEnd::waitFor, and ProgressForm::endAllForQuit now calls WorkerEnd::noteQuit so waits become bounded from then on. For consistency I'll route this wait through the shared helper too. I'll pass it the form's cancelled token and `this` as the parent widget, probably so it can show something over the window while it waits.

I won't add a timeout here. A per-site timeout would spread policy around, and the helper already knows about quitting. The return value stays result == 1 && !form.cancelled. The unique_ptr still owns the thread, so it should only be destroyed once the wait has returned. That needs a look in the helper for the bounded quit case. A test should confirm that a normal run still waits until the worker finishes. It should also confirm that a cancelled run returns false, and that after noteQuit the wait comes back even if the worker stalls.